The main-window tests answer the parameters dialog through three small free functions (accept, cancel, close through the frame) passed around as function pointers. Each does nothing more than click a button or close the window, so the indirection is heavier than the tests need. The cancelled-dialog test also loops over cancelling and closing through the window frame. Closing through the frame should stop being a case these tests exercise. The tests should answer the dialog only by clicking its own buttons, with one short helper that says directly which button is pressed.

Today answerParametersDialog takes a pointer to a function of TForm3& and schedules it with a zero-delay QTimer::singleShot on Form3. The zero delay lets it run once the modal dialog's event loop is up. accept and cancel each click one button, Button1 or Button2, and closeThroughTheFrame calls dialog.close(). cancelledDialogChangesNothing runs its checks twice, once for cancel and once for the frame close. It verifies that playback kept going, that PlaybackIndex is at least 2, and that LastSampleIndex is still 1000.

The helper really only needs to know which button to press, so I want it to take a pointer to a TForm3 member of type QPushButton*. Call sites then read as answerParametersDialog(&TForm3::Button1) or &TForm3::Button2. The lambda captures that pointer, dereferences Form3->*button at fire time, and clicks the result. That means it resolves the button on the dialog that actually exists when the timer fires, not at scheduling time. I considered keeping the function-pointer form and just dropping closeThroughTheFrame. But then two named wrappers would remain that each hide a single click, and the member pointer is shorter and just as clear. I also considered a bool or enum parameter, but a button member is more honest about what the helper does.

With the frame-close path no longer exercised, the loop in cancelledDialogChangesNothing goes away. The body runs once with Button2. The assertions stay as they are: playback still running, PlaybackIndex at least 2, LastSampleIndex at 1000 after WriteParameters wrote StopTime = 1. Whatever closing through the frame should now do is probably handled or pinned elsewhere. I should check that nothing else in the project still expects the tests to cover it.

acceptedDialogRecomputesFromTheStart switches both of its calls to &TForm3::Button1 and changes nothing else. After accepting, PlaybackIndex is 0 and playback is stopped. After accepting with StopTime = 1, LastSampleIndex becomes 100. One detail to keep: the singleShot context object stays Form3, so the click is dropped if the dialog is destroyed before the timer fires.